The commit delay of the column editor is currently program-wide state. After the first change of the session, every editor, even one opened much later on a different column, starts with the longer delay, and the test fixture has to reset it by hand before each test. The delay should belong to the editor. The first combo change in a freshly opened editor should commit at once. The delay should carry over only when one editor replaces another directly, as when Enter walks from page to page, so that typing the values in quick succession keeps its timing.

Today a file-scope integer, commitverzoegerung_, holds the delay. CChange starts the timer with it and then sets it to kWechsel. FormKeyPress sets it to kTaste, and ZeitZeit sets it to kWechsel after a commit. Nothing resets it except CommitverzoegerungZuruecksetzen, which only the test fixture calls. So only the first change after program start commits immediately. That matches the comment on the variable, but it is not what a user expects from a new editor. It also couples every test to the order in which earlier tests ran.

The cause is plain: the timing lives outside any editor. I want it as a member, verzoegerung_, that starts at 0 for a new editor. Simply resetting the global whenever an editor opens would be the smaller edit, but it breaks the case the carry-over exists for. OeffnenUeber replaces the open editor when Enter walks to another page, and there the new editor must continue the old one's rhythm. So OeffnenUeber reads alt->verzoegerung_ and hands it to the new editor's constructor. It reads the value before deactivating the old editor, because after that the old editor is on its way out. If the old editor stays (a help or message window over it), OeffnenUeber returns and no new editor is made, just as now.

While I am in OeffnenUeber, the deactivation logic needs untangling. FormDeactivate, freigeben and the darfSchliessen_ juggling in event() together do one thing: commit the focused field, then close unless something vetoes. The exchange trick in event(), which briefly clears darfSchliessen_ when HelpService::IstVorn(), is hard to follow. I move this onto a base class, TEditorBasis. Deaktivieren commits and reports whether the editor went, Einspruch expresses the veto, and Verwerfen drops the editor when its column is lost. Here Einspruch is simply !darfSchliessen_ || HelpService::IstVorn(). OeffnenUeber can then use Deaktivieren's result instead of comparing Offen() with alt afterwards.

The focus and key handling in eventFilter splits along the same lines. The base delivers focus-in, focus-out and key-down to hooks: FeldBetreten, FeldVerlassen, and FeldTaste, which reports Enter as handled. What stays here is the character filtering for typing and numeric fields, pulled out into zeichenFiltern. The rule that Tab and Escape are window keys and never start the commit timer must survive the move.

Some edges need care. closeEvent now unregisters only if the close was accepted, since a vetoed close must leave the editor registered as the open one. okBClick goes through Deaktivieren too. I still need to check that the base closes on OK the way the old freigeben did, rather than letting Einspruch keep it. SpalteVerloren stops the timer and discards the editor through Verwerfen. Every user of Commitverzoegerung and CommitverzoegerungZuruecksetzen has to go, and the fixture's reset call goes with them.

The existing CommitDelaysWhileTyping test should now pin down per-editor behaviour. The first combo change of a new editor commits at once, the next waits 200 ms, and the timer's commit lands on the changed field. An editor opened over this one inherits the delay, so its first combo change is not immediate. Its comments should say "first of the editor" and "first of the chain" instead of "the run". A further check worth adding is that an editor opened after the previous one has closed starts at 0 again.